The line-row binding and the preset options panel each write out the same loops for moving values between a record and its field controls, once for reading and once for showing. Fold that duplication into one shared path so every form binds its fields the same way.

Today ReadLineRow builds the control array from RowControls, walks kLineRowFields by index, and passes each control's ControlText to SetLineRowField. ShowLineRow walks the same fields, fills a fresh std::string per field with AppendLineRowField, and hands it to ShowControlText. ReadPresetOptions and ShowPresetOptions repeat the same two loops with their own field table, setter and appender. Only the record type, field table, control array and per-field callback differ, so I want generic ReadFieldControls and ShowFieldControls helpers that take those four things. The natural home is probably field_controls.h, which both files already include. Then each caller shrinks to a single call.

Behaviour must not change. Fields still pair with controls by index. ApplyLineRowRules and ApplyPresetOptionRules still run after reading, and the comment about an unselected list reading as -1 still holds. Each field should still start from an empty string before its appender runs. Once the loops are gone, neither file uses std::string directly, so that include can go, but string_view stays in the preset panel. A test should round-trip a row and a preset set through show then read, and check that every field lands in its matching control.